A start that only shows the home screen still loads the video-decoding and container libraries, because the movie player calls them directly and so links them into the program. That costs start-up time for code most sessions never reach before the first screen is drawn. The movie player should open those libraries only when a movie is actually played. If they cannot be found, playing a movie should fail with a clear error message rather than stopping the program from starting. A headless first-screen run traced with the dynamic loader should show neither library being loaded.

Today the `MoviePlayer::Decoder` calls libavformat and libavcodec by name: `avformat_open_input`, `avformat_find_stream_info`, `av_find_best_stream`, the `avcodec_*` context and send/receive calls, `av_read_frame`, `av_seek_frame`, and the packet alloc, unref and free calls. Because these are ordinary linked symbols, the dynamic loader maps both libraries at process start, whether or not a movie is ever opened. The same pattern sits in the h264 decoder and in the HTTP picture reader, which are getting the same treatment, so I want one approach across all three.

I am giving the decoder a pointer to a table of function pointers, `MovieLibraries::get()`, which opens the libraries the first time it is asked and returns null if that fails. Holding it as a member initialised in the struct means the libraries open when a `Decoder` is constructed, which only happens when a movie is played. Every avformat and avcodec call then goes through `av->`. I could have kept the direct calls and relied on lazy binding, but that does not stop the library from being mapped, and a first-screen test that reads the loader's file trace would still see it. An explicit table is also what the curl and codec changes use, so the three read alike.

I am keeping some calls direct. `av_frame_alloc`, `av_frame_free` and `sws_freeContext` stay as they are, so libavutil and libswscale are probably still linked; what matters for the first screen is that libavcodec and libavformat are not. `av_q2d`, `AVERROR_EOF`, `AVSEEK_FLAG_BACKWARD` and `AVMEDIA_TYPE_VIDEO` come from headers and need no table entry. The build files probably still name avcodec and avformat as link libraries, and I need to check and drop them, or the indirection gains nothing.

The main edge case is a missing or broken library. `open` must check `av` before anything else and fail with "the movie libraries cannot be loaded" through the existing `fail` helper, so the caller reports it like any other open error. The destructor must not call through a null table. I free the two frames and the scaler first; those calls do not use the table. Then I return early when `av` is null, and free the packet, codec context and format context only when the table exists. If `av` is null, `open` never allocated `pkt`, `ctx` or `fmt`, so nothing leaks. A failure partway through `open`, with `av` valid, leaves any partial objects for the destructor to free as before. `next` and `seek` can assume a non-null `av`, because they run only after a successful `open`.

The table's function types have to match the real signatures exactly, including `const AVCodec**` for `av_find_best_stream` and the double pointers for the free functions. A mismatch would compile against my own declarations and fail only at run time. I need to check that whatever resolves the symbols covers every name the decoder now uses: `avcodec_flush_buffers`, `av_seek_frame`, `avcodec_send_packet`, `avcodec_receive_frame`, `av_packet_unref` and the rest.

For testing, the program test runs `--headless --first-screen` twice. The first run checks the "first screen N ms" line and that the start-up database exists. The second runs with `LD_DEBUG=files` and checks that stderr names libc (so I know the trace works) and does not name libavcodec.so, libavformat.so, libcurl.so, libcrypto.so or libzbar.so. Existing movie tests should still pass unchanged, which confirms the indirection decodes and seeks as before.